When a scan finds a sensor, the report names its device, by-id link, model and serial, but nothing about the USB-serial adapter it hangs on. Users tuning timing want to see the adapter's kernel driver and its latency timer in both the table and the JSON report. Either may be unknown.

Today a ProbeResult holds the device, its by-id name, the probe state, the identity and a problem text. ProbeDevices probes each device on its own thread, then fills in ByIdName after every thread has ended. I plan to add an AdapterInfo member to ProbeResult and fill it in that same serial pass with ReadAdapterInfo. That keeps sysfs reads out of the threads that race the timeout. Its header lives under cli/ next to the reporting code. The lookup root for ProbeDevices becomes a parameter that defaults to "/sys", so a test can point it at a fake tree while current callers need no change.

Edge cases matter. A pty or a ttyACM device has no driver link and no latency_timer, so the driver stays empty and the latency is an empty optional. The table shows "-" for these, and the JSON gives null. The report code and the existing scan tests need the two new columns and fields. A test should build a fake sysfs tree that yields "ftdi_sio" with a latency of 16, and check that a device sysfs says nothing about gives an empty driver.